Starting the launcher is slower than it needs to be when no splash screen is configured. Today startSplash reads all three "Display" values (image, shadow, native-splash preference) from the settings file, and each read parses the file again, even when there is no splash image. A launch without a splash should read only the image value. The launcher should also keep no shadow setting when there is no splash.

Right now startSplash calls readSplashDisplay, which returns a SplashDisplay struct holding imagePath, shadow and preference. It copies imagePath and shadow into the launcher and only then returns early if imagePath is empty. As the comment I want to leave says, each settingsFile.read parses the file again. So a launch without a splash pays for three parses to use only the image value. I could keep the struct and add lazy reads. But the struct only carries these three strings to one caller, and the simpler approach is to read the values in order inside startSplash. I read the image path first, return if it is empty, and only then read the shadow and the preference. Then I can drop readSplashDisplay and SplashDisplay from the header along with the SettingsStore forward declaration. The note that built-in settings never show a splash moves into the comment on startSplash.

One behaviour changes. When the file sets "Splash Screen Shadow" but has no "Splash Screen", launcher.splashShadow now stays empty instead of holding "true". The test case in DisplayValuesComeFromTheSettingsFileOnly that covers this must now expect an empty shadow. The test should pin that down so the launcher records no splash values unless an image is configured.